The local backend accepts any request whose ID token carries a valid signature, even when the account behind it has since been deleted or never existed in this installation. It should only accept tokens of users that the account store currently holds.

Today BackendServer is built from the raw token secret, the result of cloud::Auth::loadOrCreateSecret. It can check that a token is signed correctly, but it has no way to ask whether the uid in it still matches a live user. A deleted account's token, or one minted by another store that shares the same secret, therefore passes. Handing the server the Auth instance itself fixes this: the signature check and the user lookup come from one source, and the secret no longer has to be loaded separately at every call site.

That constructor change reaches every place that builds a server. In this test, setup passes m_auth.get(). The final case, which rebuilds the server with a throwaway QByteArray("x"), now passes nullptr, since a dummy secret no longer fits. I still need to confirm what a server with no Auth does with authenticated routes, probably rejecting them. The backend tests should cover a deleted user's token and a correctly signed token for an unknown uid.